When writing a new file, such as a recovery file, fails, the caller gets only an empty path and can't tell the user why. It could be a permission problem, a full disk, or that every candidate name was already taken. The function should report a readable reason for the failure so the message shown to the user can explain what went wrong.

Today writeNewFile tries stamped names with O_EXCL-style creation and skips any name that hits EEXIST. It returns "" in three cases: a failed open, a failed write, fsync or close, and running out of names. All three look the same to the caller. The write path also merges writeAll, fsync and close into one boolean, so the errno that caused the failure is gone by the time we unlink. I'll add a reason out-parameter, the same shape the other file's helpers use with their message strings. I'll fill it from std::strerror. On the write path I capture the first nonzero errno in order: writeAll first, then fsync, then close. That way a later successful call can't mask it. Capturing it before unlink matters, because unlink can overwrite errno. The exhausted-names case has no errno, so it gets a fixed phrase.

Every caller of writeNewFile needs updating for the new parameter, which still needs a look. Tests should pin three things: that a non-writable directory yields a non-empty reason and an empty path, that success returns a path, and that a failed write leaves no file behind.